When proxies joined from a download are merged into the list, the window thread should do only a small final step. The refresh and list-changed check should look only at the records that were in the list before, not rescan the whole joined list, so large joins stay responsive.

Right now an import ends in AddImported, which, unless countriesKnown, runs ShowAllRefresh. That refresh calls host_.ListChanged(), which recounts Working, Anonymous and Switch across the whole list on the window thread. For a join, most of that work can be done on the download thread. What is left for the window thread is to hand the batch to the list in the standard order and tell the host what changed. A full recount would waste what was prepared. So I am adding a CListModel::FinishJoin that takes the prepared join object (forward-declared as CListJoin in the header) and calls join.Finish(list_). It then passes the host join.Earlier() and the added Working and Anonymous counts through a ListJoined call, instead of a full ListChanged.

The log line must stay the same. When master has fewer than 2 records, the show-all path logs "The list need not to be sorted." I am making that text a shared constant so SortByColumn and FinishJoin log exactly the same words. FinishJoin also redraws the list, sets the show-all filter text and returns the count from Finish. The host needs a ListJoined that probably updates the counters in place, and that still needs a look. A test should check that the returned count matches the added records, that the host counters equal a full recount after the join, and that the log line appears only for lists of fewer than 2 records.